Once live scaling starts, the display should clamp to the output range the unit has just been sent. Today, if the operator changes the analog output type (for example from current to voltage) and then starts live scaling, the display keeps clamping to the old full scale and unit text. Readings are then shown against the wrong range and unit.

In startLiveScaling, after the confirmation is accepted, the code clears the Text1 captions and calls beginLiveScaling. It never updates p.live.unitOutputFullScale or p.live.unitOutputUnitText. Those fields hold the range the unit is working with, and the display clamps to them. After an earlier session they stay at the previous value, such as 20.0 for a current output, even though the scaling sent now is based on p.live.outputFullScale and p.config.outputUnitText. I will copy those two values into the unit fields at that point. This happens after the early-return path that abandons entry, so a declined or abandoned start leaves the old values in place, which is right because nothing new was sent.

The test runs a full session first and checks that the full scale is 20.0. It then sets choice[kGroupMode][3] to 2 (voltage), goes through analogOutputScalingMenu, answers Yes and starts live scaling. It should then see a full scale of 10.0 and the text "  Volt". The test needs option_catalogue.h for kGroupMode.